Two gaps in how a running task treats other requests. First, when a step of an action that ends in a controller restart (stopping line polling, changing the controller serial, uploading or updating firmware) is refused because a read is running, the user's "Да" to restart stays behind. It could then apply to some later action, and the window waiting for that step never learns why it failed. Second, a command requested while a delayed restart is asking its question can go to the controller alongside the restart. Refused steps should drop the agreement and report the running operation. Such commands should wait until the restart is done.

The second-task tests already check that an action requested while a configuration read runs is refused. Each case gets one error with its own lead text, a false answer signal where the action has one, and nothing of the refused action reaching the fake controller. What they do not check is the restart agreement. Some of these actions are steps of a larger action that ends in a restart, and the user has already answered "Да" to the restart question before the step is issued. If such a step is refused, the agreement probably survives today. The next unrelated action could then restart the controller without asking. I want a refused restart step to take the agreement with it, and any other refused action to leave it alone. The window that waited for the step should also get a reason naming the running operation: "выполняется операция «Чтение конфигурации ИОП из ЦУ-Л»".

To pin this down I add a boolean column to refusedWhileATaskRuns_data. It is true for stopping line polling, the controller serial, the firmware upload, and a new firmware update row, which was not covered before. It is false for addressing mode, the module address, write, save to flash, deleting a module and clearing the module tables. The test calls acceptRestart just before the refused call. It then expects restartAccepted to equal the negation of the flag, and for restart steps it expects stepFailureReason to carry that exact text. Putting this in the existing table rather than writing separate tests keeps the refusal and the agreement checked in the same situation.

The second problem is an ordering hole. A restart asked for during a read waits for the read, and only when it starts does it ask its question. The question callback runs inside the client and can itself request a command; a UI reacting to the dialog could plausibly do that. If that command is not queued behind the restart, it can reach the controller while the restart is in progress. The new test sets a question callback that counts how often it is called and calls clearEvents from inside it. It then expects the following:
- the question is asked exactly once;
- tasks start in the order read, "Перезапуск ЦУ-Л...", "Очистка памяти событий...";
- the restart task records a single successful step;
- the fake sees one restart and exactly one command, CMD_CLR_EVENTS.

Several details of this setup matter. The restart must actually ask, so the controller memory has to hold a configuration its flash does not. The writeUnflashed helper gives that state. The read must still be running when the reboot is requested, so the busy injection on file 10 from the third page on holds it back. The test waits until at least four requests for that file have gone out before calling rebootController. setRestartDelays(50, 200) gives the restart a measurable span. The callback is reset to empty at the end so it cannot leak into other tests.

The same setup appears in many places: a whole read checked against datasetComplete, a read-then-write leaving the config unsaved, and a busy exception on one file from a given page. I use the shared readWholeConfiguration and writeUnflashed helpers and a busyFile factory on FakeInjection instead of repeating it. commandWaitsForTheRunningTask and refusedWhileATaskRuns switch to these helpers. The busy-transfer and restart-question tests elsewhere follow the same pattern.

On the client side, a refused step that belongs to a restart-ending action has to clear the agreement and set the failure reason. Probably the same refusal path should stay untouched for the other actions. The restart's question also has to run in a way that keeps any command requested from it queued behind the restart. I still need to look at exactly where the client decides that a task is running.